The hot-key page and face manager are cut off from the app's state. The hot-key page can't change or show a script's key binding. The preview window doesn't remember where it was. The face manager forgets the folder faces were last imported from. Each should keep these across sessions.

This file declares a test or fake view that overrides the view interface. Right now OpenPreview takes only the controller handle, RunHotKeys takes only the script folder and the "hotkey.ini" path, and RunFaceManager takes folder, filter and the changed flag. With nothing else to go on, a real view can't register a binding, store "PreviewWndX"/"PreviewWndY", or keep "ImportVXMDir".

I'm passing the PreferenceStore and a HotKeyEditor as arguments rather than letting the view reach into globals, so the dependency stays explicit and fakes can ignore it. The emotion lookup already owns the hot-key tables, so it implements the editor. The controller only opens the page when parts_.emotions exists. This fake's overrides have to match the new signatures or compilation breaks; HeadlessView's definitions already have the same change. Tests should pin that the hot-key page is skipped without emotions, and that the preview and face manager still open and report changes.